The online check in NavigateThr has no tests for a server that accepts no connection and never refuses it. Such a server should not hold the check forever. A stop request should end a pending check quickly, so that the application can shut down cleanly. Both need reliable tests.

The test helpers already have ClosedPort(), which gives a port that refuses at once. Nothing gives a connection attempt that just hangs, and that is the case where the online check's timeout and its interruption matter. I don't want tests that depend on some unreachable outside address. So I'll build the hang locally. A QTcpServer on LocalHost with a listen backlog of 0 and pauseAccepting() should fill its pending queue after a few client sockets connect. After that, a further attempt neither connects nor fails. I try up to 8 sockets, each waiting 200 ms, and set `hangs` once one does not connect. The sockets are parented to an internal QObject, so they are cleaned up with the helper.

How the backlog behaves depends on the OS. The helper only reports whether a hang was reached, and the tests skip if it was not. The NavigateThr tests then need two cases. The first is that CheckOnline returns within roughly FCheckTimeoutMs. The second is that requestInterruption() ends a running check well within a second, even when the timeout is very long.